The clearing-protocol numbers live only as bare integers. The validator setups write values like 1, 13 or 18 into the session, the state table keys its columns on 3, 4 and 5, and the record kinds use a private enum in the validator file. The list of ClearingProtocol names with their setups sits inside the initialisation code. Nothing ties these copies together, so one can drift from another without any warning. I want one shared, named set of protocol numbers, and I want the validator module to own the name-to-setup lookup. Every protocol name must keep reaching the same setup with the same numbers as it does today.

Right now each validator setup calls set_protocol with a literal protocol number and a record kind. The kind comes from a file-local enum with KIND_CARD = 1, KIND_CHECK = 2 and KIND_ACH = 3. Elsewhere the state table's kColumns uses the raw numbers 3, 4 and 5 and explains them in comments. The initialisation code keeps its own kProtocols array of names and setup pointers. So the meaning of "protocol 5" or "card kind" is written down in several places, and each place depends on the others silently. The setups decide the numbers, yet the other places that read those numbers have no name to refer to.

I'll declare the protocol numbers as a named enum in the validator header. It goes inside the extern "C" block, because the session's protocol field is a plain int and C callers may need the values too. The values must stay exactly as they are now: ETC 1, MAPP 2, SCAN 3, TeleCheck 4, demo 5, VITAL 6, SWACH 7, RBank 8, UTF 9, NOVA 12, NDC 13, SouthP 15, Nashville 17, dialdemo 18. Demo and demc share 5 and differ only in record kind, so a single BX_PROTO_DEMO covers both. For the record kind I'll drop the private enum and use the BX_DBTYPE_CARD, CHECK and ACH constants from the transaction header. I still need to confirm that those equal 1, 2 and 3. If they don't, sessions would get a different dbtype, and the new-transaction code's kind lookup would pick a different initialiser.

The name table moves next to the setups as bx_val_protocols. Next to it goes bx_val_protocol_named, which compares names case-insensitively with qor_util_strcasecmp and returns the first match, or null for a null or unknown name. The array and the lookup are defined outside the extern "C" block, so both are declared in the C++-only part of the header. The array is declared with an explicit size of 17 so the header states the count, and the definition has to match it. I could instead export the whole enum-and-table pair from the initialisation code, but that module only consumes protocols. The validator is where the setups live, so the names belong there too.

Some edge cases must keep working. "NOVA" and "NOVA-TCP" both map to the NOVA setup. "foo" is an alias for the demo setup. "demo" and "demc" stay distinct entries. The order of entries is kept, although no two names compare equal ignoring case, so order doesn't change any result. The initialisation code has to drop kProtocols and call the new lookup; I'll do that while I'm already restructuring bx_init's failure paths there. The state table includes the validator header and keys kColumns on BX_PROTO_SCAN, BX_PROTO_TELECHECK and BX_PROTO_DEMO. The new-transaction code stops indexing an array by dbtype and instead matches on the BX_DBTYPE values. A session of unknown kind still gets an all-zero record.

I'm adding the transaction header include to the validator file for the dbtype constants. I should check that it doesn't create an include cycle with the session header.

Tests should cover several things. Every listed name, in mixed case, should resolve to the expected setup. A null name and an unknown name should both return null. Running each setup on a session should produce the same protocol and dbtype pairs as before. That includes demo and demc both giving protocol 5, with card and check kinds respectively. The state lookups for SCAN, TeleCheck and demo sessions should still read the same columns.